The collection and type builtins (len, push, pop, reverse, type_of and the is_* tests) are still written against the call-expression type and call a separate fast evaluation entry point on the interpreter. The interpreter now hands builtins the general syntax-tree node and evaluates arguments through its ordinary evaluation call, so these builtins are out of step with the rest of the builtin set. They should accept the same argument shape as every other builtin without changing what any of them returns or which arguments they evaluate. This keeps the builtin table uniform and lets the old call-only path go away.

Each builtin in this file takes an `Interpreter&` and a `const CallExpr&`, and evaluates arguments with `in.evaluate_fast(call.args[i])`. The behaviour varies in small ways I must keep. `push` evaluates the array first and returns an empty `Value` without evaluating the item if it is not an array. It checks `in.stopped()` before calling `in.give_up_first_argument(call)` and appending. `reverse` bails out on a non-array or a stopped interpreter, then reverses in place when `is_unique()` holds and otherwise builds a reversed copy. `kind_test` returns false when there are no arguments, and the four is_* functions route through it with their own predicates. `len` switches on the kind, `pop` returns the last item, and `type_of` wraps `type_name`.

The need comes from the builtins in the print/input, string and math files, which move to `const Node&` and plain `in.evaluate`. If this file stays on `CallExpr` and `evaluate_fast`, its functions no longer match the signature the rest of the builtin set uses. Probably the table that stores them expects one function type, so these would stop fitting it. I assume `evaluate` on a node covers what `evaluate_fast` did for arguments, and I still need to confirm that in the interpreter.

I could keep `CallExpr` here and add an adapter that converts a node to a call expression before dispatch. That would leave two argument shapes alive and an extra hop per call, so I won't. The smaller and more consistent move is to change the parameter type and the evaluation call in place, leaving the bodies untouched. That includes the `kind_test` template, since it reads `call.args` the same way. That only works if `Node` exposes `args` as an indexable container with `empty()`, and the other files' use of `call.args.size()` and range-for over `call.args` suggests it does.

The edge cases are about order, not values. `push` must still skip evaluating its second argument when the first is not an array, because that argument can have side effects. The `stopped()` checks in `push` and `reverse` stay where they are. `give_up_first_argument` now receives a `Node`, so it needs an overload or a changed signature in the interpreter, and I need to look at that. The forward declarations of these builtins in their header must change to `const Node&` too, or the definitions won't link against the dispatch.

A test should pin down behaviour that is identical to before. `len` should be checked on dicts, arrays and the other kinds it handles. `push` onto a non-array should return nothing and leave a side-effecting item argument unevaluated. `pop` on an empty array should return nothing. `reverse` should give the same result for a uniquely held array and a shared one, and the shared original must stay unchanged. Each is_* call with no argument should return false, and `is_number` should accept both integers and floats.